The test root that KORVANE_NATIVE_TEST_ROOT names for the application data root has little test coverage beyond the basic rule. Nothing checks what happens when the name is not valid UTF-8, or when ".." leads back into the temporary directory or out of it. Nothing checks that a root the system refuses to create gives an error naming the path and the system's reason. I want these cases covered by tests. Malformed names should be refused, well-formed non-ASCII names accepted, and each operating-system refusal reported as "could not create directory <path>: <reason>".

The existing ApplicationDataRoot tests cover the basic test-root rule. One of them notes that a rejected root outside the temporary directory gets created all the same. What they leave open is the set of awkward values. These are byte sequences that only look like names, paths that reach the right place through "..", and directories the system will not create. I want one table-driven test that fixes the expected result for each. It runs each value through application_data_root with a FakeApp whose backend temp_dir is a fresh TempDir, setting the variable with EnvGuard.

For names that are not text, I pick four distinct ways UTF-8 goes wrong: an overlong encoding of "/", an encoded surrogate, a sequence cut short, and a code point past U+10FFFF. Each should give kBadName. A real two-script name (é and 日) is the control and must be accepted, so the check cannot simply refuse non-ASCII. For paths, "t/sub/../korvane-native-test-dots" stays inside and must be accepted. I compare the result with fs::canonical(value), so the directory has to exist after the call. A path that steps out through ".." into the real parent must give kOutside. Since rejected roots are probably still created, the test removes the lexically normalised escaping path at the end so nothing is left in the system temporary directory.

For system refusals, the expected message is "could not create directory " plus the path, then ": " and the reason. Putting the path under a regular file should give "Not a directory". A regular file already holding the root's name should also give "Not a directory". A dangling symlink in that place should give "File exists". A total path built from 200-character components until it exceeds PATH_MAX should give "File name too long", as should a single component 300 characters past the prefix. These texts are the platform's strerror wording, which is probably what the implementation reports. If it reports something else, the test shows where.

I need climits for PATH_MAX. Each case streams the value into its assertion, so a failure says which row broke. Accepted rows also stream the error message, which explains an unexpected refusal. The test pins down three things. The four malformed names are refused with kBadName and the accented name is accepted. Paths are judged after resolving "..": one inside the temporary directory is accepted, one that leaves it gets kOutside. Each system refusal keeps both the path and the system's reason in the message.